On the workloads screen, the "multiply for all workloads" button and each row's delete, replace, select and multiply buttons look clickable, yet clicking them does nothing. Those features are not built yet. The buttons should appear visibly unavailable, so users aren't misled into thinking a click failed.

In Screen2s::build the multsys_ button is created, placed and given a tooltip that promises a multiplication screen for all workloads. Each workload row's del, rep, sel and mult buttons are set up the same way, and mult gets a tooltip naming its workload. None of these has anything behind it yet, so a click produces no response. I could hide the buttons instead, but that would break the screen's fixed layout and column headers. Wiring them to a "not implemented" message would be noise. Disabling them keeps the layout and tooltips intact and tells the user plainly that they are unavailable.

I'll call setEnabled(false) on multsys_ right after its tooltip is set. Inside the per-row loop I'll disable all four row buttons together. A short comment will explain why, so whoever adds the dialogs later knows to turn the buttons back on. The LPAR screen's per-row mult button has the same gap, so it gets the same treatment. A test could check that these buttons report isEnabled() as false after build.